On Windows builds made with MinGW, a thread that has been given a name crashes or corrupts memory when it exits. The problem is in the per-thread name storage: its teardown reads memory that has already been freed. Named threads must end cleanly on Windows. Setting a name and reading it back must keep working, and a thread that was never named must still read back an empty name.

Today the Windows platform code keeps each thread's name in a thread_local std::string. set_current_thread_name assigns into it and then calls SetThreadDescription when that function is available. current_thread_name returns a reference to the string. Under MinGW, thread_local storage is freed before the destructors for it run. When a named thread ends, the string's destructor frees a heap pointer that it reads out of memory that is already gone. Unnamed threads probably escape because a short or empty string has no heap buffer to free. Swapping in a different type of thread_local would not help, since any thread_local object with a destructor has the same ordering problem.

So I'll stop relying on C++ thread_local for this and use a fiber-local slot. FlsAlloc takes a callback that runs when the thread ends, and that callback can delete a heap-allocated std::string. The slot index is allocated lazily in a function-local static. If FlsAlloc returns FLS_OUT_OF_INDEXES, naming the thread quietly keeps no name, but the OS thread description is still set. The first set_current_thread_name on a thread allocates the string. If FlsSetValue fails, the unique_ptr frees it; otherwise ownership passes to the slot. current_thread_name returns a static empty string when the thread has no slot value. A test should name a worker thread, read the name back, and join the thread without crashing. It should also check that a fresh thread reports an empty name.